The tool-launch code keeps its own file-local name for the value that crt_beginthread returns when a thread could not be started. As shared helpers are moving into common platform headers, that generic name probably now clashes with one those headers provide, which breaks or confuses the build. The file should compile cleanly again, with launching and its failure handling behaving exactly as before.

Today StartLaunch and VekTool_LaunchDef both compare the result of crt_beginthread against kNoThread, a file-local uintptr_t holding static_cast<uintptr_t>(-1). On success they return 1. On failure StartLaunch logs the tool kind, takes back ownership of the block and tells the spool the frame's tool did not start. VekTool_LaunchDef logs and deletes its DefaultsRun before returning 0. The trouble is the name. kNoThread is generic enough that a shared kernel header, with more code moving there now, probably declares the same identifier. An unqualified use would then be ambiguous between the anonymous-namespace constant and the outer one. I still need to check which header brings it in.

I could switch to the shared constant, but I have not confirmed that it means the same thing, a failed crt_beginthread with the same type and value. Qualifying every use is clumsier than giving the local constant a distinct name. So I am renaming it to kNoLaunchThread and keeping its type and value. Both comparisons move to the new name. The behaviour should stay identical, so the check is a clean build plus the existing launch tests. A test that forces thread creation to fail would pin down that the dialog still gets its end code and that nothing leaks.